The hostile-input test, where a dump is rewritten while it is being read, can go wrong when the analyser finishes before the test catches it reading. The polling loop quietly collects the finished child's exit status, leaving nothing for the later wait to report. The child's exit must stay collectable.

While waiting for the analyser to start reading the file, the loop calls waitpid on analyser.pid() with WNOHANG and breaks if the result is non-zero. If the child has already exited, that call reaps it. The zombie is gone and its status is consumed. The test's later step, probably RunningAnalyser's wait(), then cannot collect the real outcome. It most likely gets ECHILD or a meaningless status, and the test becomes flaky exactly in the "too quick to catch" case. There is also a risk in signalling a pid that has already been reaped.

I want to check for exit without consuming it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that and leaves the child as a zombie for wait(). With WNOHANG, waitid returns 0 and leaves si_pid at zero when nothing has changed, so I zero-initialise the siginfo_t and break on a non-zero si_pid. I also break on any error return, as the old code did. This needs <sys/wait.h> included explicitly. The behaviour to pin down: when the analyser exits early, wait() still sees its true exit status.